Some editors save an INI settings file as UTF-16LE without a byte-order mark. Today such a file is not recognised as UTF-16, so its settings cannot be read. They should be read like any other settings file. When the program later writes a change to such a file, it should keep the file's form: UTF-16LE, still with no mark, with new lines in the same encoding. Bytes that only look like UTF-16 by accident, such as UTF-16BE, should still be treated as unreadable and left untouched. The file must never end up with UTF-8 and UTF-16 lines mixed together.

Right now IniDocument::Parse treats a file as UTF-16LE only when the first two bytes are FF FE. In that case it decodes byte pairs into little-endian units inline and keeps a trailing odd byte in oddByte_. Anything else takes the UTF-8 path, with or without the EF BB BF mark, and the IsValidUtf8 check sets Encoding::Unreadable when validation fails. A UTF-16LE file with no mark is full of zero bytes, so it takes the UTF-8 path and becomes unreadable. The file is at least protected from damage, but the user's settings are lost to the program.

The cue I want is a zero byte. UTF-8 text never contains one, so any zero byte means the file is not UTF-8. That gives a branch that cannot take valid UTF-8 away from the existing paths. I will pull the pair-decoding into a helper, Utf16LeUnits, and use it for both the marked and the unmarked case. The zero byte alone is not enough to decide, though. UTF-16BE, or arbitrary binary data, also contains zeros. I will add a plausibility test, LooksLikeUtf16Le, and reject the text if any of these hold: it is empty, it contains a NUL unit, a high surrogate has no following low surrogate, or a low surrogate appears on its own. The text must also be at least half ASCII units, since INI files are mostly ASCII names and line breaks. BE text fails because its ASCII characters come out as units like 0x5B00, which are far from ASCII. If the text passes, the encoding becomes a new enum value, Utf16LeNoBom. Otherwise it is Unreadable, so the file is never rewritten.

I am choosing a separate encoding value over simply reusing Utf16Le. Reusing it would make Serialize add a mark the user's file never had. Serialize already shares one path for UTF-16 output, so the new value can join the Utf16Le case and only change the prefix: FF FE for Utf16Le and empty for the unmarked case. The odd trailing byte is handled the same way in both cases. The order of the branches matters too. The zero-byte check has to come after the FF FE check, since a marked file also has zeros. It has to come before the EF BB BF check. A file that begins with EF BB BF but contains zeros is neither valid UTF-8 nor a marked UTF-16 file, so it should go to the plausibility test rather than to Utf8Bom.

The enum change needs the header comment on Parse updated. Any code that switches over Encoding probably needs a look for the new value as well.

Tests should pin down a few things. An unmarked UTF-16LE file with CJK text reads correctly. After edits, including one that adds a new section, the file is written back as UTF-16LE with no mark and with CRLF line breaks. An unmarked UTF-16BE sample must be refused: no values read, and no writes accepted.